Progress updates from running downloads are throttled separately in several places. The main window, the menu bar panel and the download list model each run their own timer with their own delay. Each of these screens therefore repaints on its own schedule, and the same burst of engine output is coalesced three times over. The window's toolbar, banners and alerts should follow the same batched update cadence as the rest of the UI. They should stay cheap when a download reports rapid progress, and still reflect additions and removals immediately.

Right now MainWindow listens to DownloadManager::changed and, through scheduleRefresh, starts a single-shot m_refreshTimer of refreshDelayMs (50 ms). refresh() then stops that timer and rebuilds the toolbar state. Other parts of the UI keep their own timers too: the list model has a flush timer and the menu bar panel has a refresh timer. The manager is gaining a central batching step that emits an updated signal, and the list model and panel are switching to it. So MainWindow should drop its private timer and connect DownloadManager::updated straight to refresh. I keep the itemsChanged connection so that adding or removing items still refreshes at once. The unused constant, the scheduleRefresh declaration and the m_refreshTimer member in the header all go. I reuse refresh() as it is, minus the timer stop.

The early return on a missing m_pauseAllAction stays, so a batch that arrives before the UI is built is harmless. A test should check two things. First, a burst of item changes causes at most one MainWindow refresh per manager batch. Second, an itemsChanged emission still refreshes the window without waiting for the batch.